Loops over gyrelles::parameterTable() and controlTable() call each row `spec`, in the processor's createParameterLayout and across the tests, the editor and the helper tools. Rename that loop variable to `entry` everywhere, so the name reads as one row of the table. Behaviour must not change.

In createParameterLayout, TolvaneProcessor walks gyrelles::parameterTable(). For each row it builds a juce::ParameterID from the row's id with version hint 0. It adds an AudioParameterBool when isSwitch is set and an AudioParameterFloat with minimum, maximum and defaultValue otherwise. The loop variable is `spec`, and the same name is used wherever these tables are iterated: in the editor's addLabels and addControlsAndBind, in the processor, host and editor tests, and in the randomise and command-line helpers. I rename it to `entry` in each of those places rather than renaming the table's element type, since only the local name is at issue.

The logic stays identical. Because the new name is longer, a few expressions go past the column limit and need to be rewrapped, such as the make_unique calls and the ternaries in the tests and tools. No new test is needed. The existing ones, which check parameter ids, names, defaults, ranges and the editor bindings for all 191 parameters, should pass unchanged.